The Demo entry in the home menu appears but has no handler, so choosing it does nothing. It should start the machine's endurance test run: the loaded path is traversed repeatedly without operator prompts. That lets the machine be exercised and demonstrated from the menu.

In BuildHomeMenu, the Demo item is registered with SensitiveItem::Demo and Shown::Always but has no callback. Its neighbours, like the pattern box entries, pass a G_CALLBACK. So the item is visible but clicking it has no effect. The endurance machinery elsewhere now supports repeated passes. StreamPath takes an endurance option, HandleEnduranceJump ties off and travels without asking the operator, and FinishPass ends a pass without ending the run. What is missing is a way to start it from the UI.

I wire the item to menuRunTest, which comes from machine/test_run.h, so that header has to be included here. I am not adding a new menu item, because the existing Demo entry with its sensitivity handling is the natural home. Whether Demo is disabled while a run is in progress still needs a look in the sensitivity code. A test should pin down that activating Demo calls menuRunTest exactly once, and that the other home-menu items keep their callbacks.